Writing a scene folder still needs a graphics device, only so that the key shapes' .idt/.vdt can be exported. The command-line tools that build scene folders should be able to write them, key shapes included, without a device. The files must match what the viewer's own export makes.

Right now WriteSceneFiles writes root/dir<Id> from the SceneFiles and then exports each key shape's .idt/.vdt through the gfx::Device, the same way the viewer's export does. If a file cannot be written or a key shape cannot be exported, it returns false and sets error. The device is the awkward part. The .idt/.vdt come from data the caller already passes in, so I want to compute them from the files directly, the way the viewer's export does, and not depend on a device. That probably matters most for import runs that have no window.

I am keeping the device parameter for now rather than removing it, so the callers don't have to change. The comment will say the device is unused, and dropping it can come later. The false-with-error contract stays the same for both failure cases. The implementation and its callers still need a look. A test should check that the .idt/.vdt written without a device are byte-identical to what the device-based viewer export produces for the same key shapes. It should also check that a key shape that cannot be exported still makes the function return false with error set.